The image report already builds a line of text naming the radio model and its coverage, for example "QT-R70J (extended coverage)". That text is private to the report's own file, so other code that wants to show the model has to rebuild it and could drift from the wording. I want the report to offer that model-and-coverage text as a public call, so every place that shows the model uses one phrasing. The report's output itself should not change.

Right now an anonymous-namespace helper, modelText, joins Vocabulary::modelName(image.modelVariantForFile()) with " (extended coverage)" when image.ExtendedRange is set. show() uses it for the "Model:" line, and diff() uses it both to decide whether the models differ and to write the "Model: %1 -> %2" entry. Other code, probably in the main window or status bar, wants this same string. Copying the expression there would give two formats that can drift apart, so I am moving it into the class as a static ImageReport::model and declaring it in the header next to show and diff, with a comment giving the example text.

The body does not change, so show and diff behave exactly as before. I only replace the calls and delete the old helper. Since the new function is a class member, where it is defined in the file no longer matters, and I can put it after diff. I still need to check that nothing else in the project declares a free model function that this name could clash with. The existing tests of show and diff should pass unchanged. A small test that calls ImageReport::model on an image with ExtendedRange set and another without would pin down both forms of the string.